A few entries in the screenshot test's case table, the "per extension" and "all three" cases, are written on single lines that run past the project's line-length limit. Their layout does not match what the formatter produces. Those entries should be laid out so the formatter leaves them unchanged and the file passes a format check. The test behaviour itself must not change.

In NamesAndFormatsFollowTheRequests, most Case entries fit on one line. Two do not. The "per extension" entry carries an existing-files list, a two-command list and an expected name, and the "all three" entry has a three-command list. Both overflow the column limit, probably because they were written by hand and never run through the formatter. The other test file that goes with this is being reflowed the same way. Packed case tables there are split, and a wrapped boolean expression is wrapped at a different point, so this looks like a repo-wide pass to match the formatter's output, not a fix for any logic. The simplest answer is to break only the two long initializers so each field sits on its own line: name, files, commands, expected file name, format. That is the shape the formatter gives a braced list that no longer fits. The other way would be to shorten names or shuffle fields, but that changes content, so I leave it alone.

Nothing about meaning moves. Every string, the expected "picture000.tga" and "picture000.jpg" names, and the format values 1 and 0 stay exactly as they are. Field order is kept, so aggregate initialization of Case is untouched. No new test is needed. The existing cases should still pass, and the real check is that a later formatter run leaves this file alone.